The "Saved to <path>" notice shown after an export can cut off its own text on a normal laptop window. A long path has no spaces to break at, so the file's name at its end is lost, and the "Open folder" button can be clipped or pushed out. The whole path, ending with the file name, and the whole button should always be visible. The button should say in words when the folder cannot be opened, instead of doing nothing.

Today `showSaved` goes through `show`, which builds the bar, places it, shows it and raises it in a single step. The "Open folder" button is added only after that, so the layout measures the height without it, and the button gets cut. The label also gets the native path as one unbreakable run, so word wrap cannot break it and the end is clipped. Opening the folder calls `QDesktopServices` directly, so a failure gives no feedback and tests cannot replace it. I will split `show` into `create` and `present`. That way `showSaved` can add its button before the bar is polished, placed and shown, and `show` keeps its current behaviour.

For wrapping, I'll put a zero-width space after each separator in the displayed text only. The label's accessible name has to stay the real message, with its path unbroken, so I keep it in `m_text`. The label takes stretch in the row so the button sits beside it. `showSaved` now takes a `std::shared_ptr<UrlLauncher>`, so its callers need updating. When there is no launcher, or the launcher fails, the bar should say so in words. I'm also overriding `event`, probably to re-place the bar when its layout or style changes. Tests should cover short paths, long paths with spaces and long paths without spaces at 1366 × 768. Label and button must sit fully inside the bar, the label height must cover its heightForWidth, and the bar must sit 16px above the window bottom without covering focusable controls.